Recovering or previewing a found file can go wrong while a complete scan is paused or finishing. When a paused complete scan places a file, it may give that file new extents, and another thread (a recovery, a size count, a preview) can read the same file's extents at that moment. Also, a file picked from a row on screen is now held past the scan, but recovery still asks the current scan where the file lies, and that scan may have moved on or ended. Placement and extent reads must not overlap, and a held file must keep the place it was given.

Today PlaceNode first asks GetCurrentRecoveryController for the node's file source. If the controller has no answer, or the answer is not 1, it falls back to the node's own GetPartitionGeometry. WriteContent calls properties.CreateDataRunList with no guard, and so does RecoveryBytes. Nothing orders these calls against one another. Per the header comment I am writing, a paused complete scan that places a file may give it new extents, namely those of the partition it places it in. So one thread can be rewriting a file's extents while another builds a data-run list from them. That is the race I need to close.

The second problem comes from the UI work in other files. Rows now hand out a held file, taken once the scan stands paused, and the recovery or preview dialogs may run long after that. By then the current controller may describe a different scan, or none at all. For a node where CHeldFile::IsHeldNode is true, PlaceNode should therefore use only the node's own GetPartitionGeometry, which carries the place the scan gave it when it was taken. Other nodes keep today's order: the controller first, then the tree. I am moving that logic into an exported FoundFileSource, which also refuses a null node. Code elsewhere, probably the preview or thumbnail paths, can then place a file the same way. Those callers still need a look to confirm they take the lock.

For the guard I am using one process-wide std::mutex, returned by FilePlacementLock as a function-local static. A per-node lock would need somewhere to live and would not cover the controller's own bookkeeping. Placement is rare and brief, so one lock is enough. The important choice is what to hold it around. I hold it only for placement and for building the run list, never for the copy itself, so a slow write to a target does not block a scan or another reader. In RecoverOneFile the lock covers PlaceNode and is released again. WriteContent then takes it again just to create the run list.

RecoveryBytes wants the place and the extents to agree. There I take the lock before PlaceNode and keep it to the end of the function, covering CreateDataRunList and the size count. The mutex is not recursive, so PlaceNode and FoundFileSource must not lock it themselves. The header states that FoundFileSource is to be called under the lock.

The edge cases stay as they are. A null node or a missing device still fails before any locking in RecoverOneFile. PlaceNode still returns false when sectorsPerCluster comes back 0. A held node whose tree has no geometry fails to place and reports "Failed to get file system info." rather than asking a controller that no longer matches it. Between RecoverOneFile's placement and WriteContent's run list the lock is briefly free. The extents could change in that gap, but each read is whole, which is what the lock promises.

Tests should pin two things down. First, a file held from a row still places and recovers with its original partition start after the scan has gone or been replaced, for example with a cloned tree shown alone. Second, recovery or a preview copy that runs while a paused complete scan places files reads consistent extents, with no torn run list. The header needs the new declarations and the forward declaration of IRecoveryController, and this file needs the mutex and HeldFile includes.